When a second copy of the program starts while the first is running, it opens the same log and writes behind the first copy's lines before it learns it must end. That leaves stray lines in the running copy's log. The second copy's early lines should go into the log only if it turns out to be the one that runs, and otherwise be dropped, leaving the other copy's file untouched.

Today OpenLogFile takes only a path. It opens with O_APPEND and tries a non-blocking exclusive flock. If it gets the lock, it truncates the file and sets its mode to 0600. If the lock fails for any reason, it still returns an append handle. So a second copy always shares the file and writes into it. The caller cannot tell that the file was held, and it cannot decline to open.

I'm adding a sharing mode, where Wait returns null when another process holds the file and Append keeps today's behaviour. I'm also adding an optional out flag reporting whether the file was held elsewhere. Append stays the default, so existing callers are unaffected. Only EWOULDBLOCK counts as held, and other flock failures still fall through to the append handle as before. The logger can then remember it is waiting, hold its lines in memory, and later claim the file by writing them behind the other's lines, or drop them. Tests should pin down three things: Wait returns null with held set, and the file's content is untouched; Append still opens with held set; and once the first writer closes, Wait opens normally, empties the file, and reports not held.